After an export of the network inventory, the closing message only says "Exportdatei erzeugt: " followed by the file path. Anything the writer had to leave out goes only into the log: objects without coordinates, numbers too wide for their column, values containing the separator. A user who does not have the log open never learns about it. The ISYBAU export also cuts names that are longer than their column without any warning, so two names cut to the same text are read back later as a single object. I want these notes to appear in the closing message as well as in the log, with a warning added for cut names.

At the moment, `BestandExportieren` gets a `TExportZaehler` back from `BestandDateiSchreiben` and passes it to `Protokoll`. `Protokoll` writes one `LogAdd` line for each non-zero counter: `ohneKoordinaten`, `zuBreit` and `mitTrennzeichen`. After that the function calls `ShowInfo` with nothing but "Exportdatei erzeugt: " and the path. The counters are gathered correctly, but they reach only the log, and the user may well not have it open. Names have no counter at all. `TZeile::Text` pads or cuts a value to its width, so a long manhole or section name in the ISYBAU lines is cut silently. Two names cut alike then become one object when the file is imported again.

I'll change `Protokoll` into a function that builds the notes as a `QStringList`, writes each note to the log as before, and returns the list. `BestandExportieren` puts the success line at the front and shows all of it joined with `CrLf` in one `ShowInfo`. The log output stays the same, and the message text comes from the same place, so the two can't drift apart. I considered showing a second info dialog for the notes, but that adds an extra click, and tests would then expect two infos. One message is cleaner. The list has to be declared outside the `try`, because the success message is built after the `catch`. On error the function still returns false and shows only the error message.

For the name counter, `TZeile` needs the whole `TExportZaehler` instead of a bare `int&`. I'll add a `Name` method that increments `namenGekuerzt` when the trimmed value is longer than the width, and otherwise behaves like `Text`. Only the first line of each object (`KS 1`, and the matching first line for sections) should call `Name`. The following lines repeat the same name, and calling `Name` there would count each object several times. `Zahl` keeps its current behaviour and just increments `m_z.zuBreit`. The header gets the new field, with a comment saying it applies to ISYBAU. The new note comes after the width note and before the separator note, and it explains that names cut alike are merged on import.

The DXF test currently expects only the bare success line. It now has to expect "Exportdatei erzeugt: <path>\r\nOhne Koordinaten nicht gezeichnet: 2 Objekte", and the log line should still be there. Exports with no notes should still show just the single line. A round-trip test is also useful: export the example network in each exchange format, import it into an empty project, and compare manholes, covers and sections rounded to centimetres. That test should reconnect to the original database at the end. The filter test should save and restore `QryHaltung.SQL` alongside the others.